The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, because the presentation/kit headers sit ahead of presentation/game, presentation/home and presentation/auth. Many lines also run past the column limit, mainly long assertions, lambdas passed to QTest::qWaitFor and long Portuguese message strings. Trailing comments use two spaces before `//`. Reformat these test files so that a run of the formatter changes nothing. Test behaviour, expected texts and timeouts must stay exactly the same. This keeps later diffs small and lets a formatting check pass cleanly.

In the home screen test and the auth flow test, the presentation/kit includes come before presentation/game, presentation/home and presentation/auth. That breaks the alphabetical order the rest of the block follows. I am moving them down so they sit before presentation/scout or support. Every header stays in the list, and none is added or dropped. The only possible risk is an include-order dependency, but these are ordinary project headers, so sorting them should be harmless. A build will confirm it.

The bigger part is line length. Several statements go well past what looks like a 100-column limit. Examples are the registerAccount and verifyEmail assertions in SetUp, the EXPECT_EQ calls on shownText with long Portuguese sentences, and the qWaitFor calls with inline lambdas. I want the layout the formatter produces, not a hand-picked one. When a multi-line lambda is followed by a timeout argument, the lambda moves onto its own line after `qWaitFor(` and the timeout (5000 or 10000) gets its own line. A chained call such as findChildren<home::HoverLift *>(...).first() is broken at the arrow and the dot.

The long strings need care. The delete-team notice "Este time tem 1 jogo registrado. Todos os relatórios e dados de scout serão perdidos." becomes two adjacent literals inside one QStringLiteral. Adjacent string literals are concatenated at compile time, so the text being compared does not change. I have to keep every character, with the space kept at the end of the first piece, or the assertion will fail. Other strings such as the offline-save and walkover messages only move to a continuation line after `=` and are not split.

Trailing comments get one space before `//` instead of two, for example "typing cleared it", "clears the live game" and "writes the state file, as quitting does". The one-line `template <typename T> T *screen() const` in the auth test expands to the template line, the signature and a braced body. That matches how the formatter treats templates elsewhere.

The same pass applies to the other test files that break these rules. That covers the finish-outcomes table, where each aggregate initializer now gets one field per line once it is too long, and the write-through test with its std::any_of predicate. I am not touching the logic or the order of steps in any test. No expected text, object name or timeout changes value, because the only edits are whitespace, the include order and the split into adjacent literals. Other test files that the formatter would reflow probably need the same treatment, and I will run it over the whole tests tree rather than pick files by hand.

To verify, running clang-format in check mode over these files should produce no output afterwards. Every existing test must still pass unchanged. The split deleteNotice assertion in the home screen test, which creates, edits and deletes teams and players through the dialogs, is the one most worth watching, since a wrong split would fail it.